When a save finds that another program changed the file since it was opened or last saved, the question uses Yes/No/Cancel buttons. Because those labels do not describe the choices, the prompt has to spell out what each button does. The user should instead see buttons that name the actions, in the window's language: Replace, Save as..., Cancel. Enter should pick the choice that loses nothing (Save as), and Escape should save nothing. The headless test platform must be able to script and check such a question by its button captions, so that tests keep covering every path.

Today the headless platform only knows standard message boxes. messageBox records a RecordedMessage of text, buttons, icon, title and escapeAnswer. It then takes the next Expected from the queue and either accepts anything (any), compares the text exactly or as a regex, or, with nothing queued, fails in strict mode and otherwise answers with the first button. The changed-on-disk question in the save path is such a box. It uses YesNoCancel, and Answer::No means Save as. That mapping is the whole problem. The buttons carry no meaning, and Enter lands on the first button, Yes, which replaces the other program's file.

The fix is a platform service that shows a box with arbitrary captions and returns the index of the chosen one. It also takes an Enter index and an Escape index. I could keep messageBox and add more standard button sets, but captions like "Save as..." and their Finnish forms are not standard buttons, and the choices need their own order. So the platform interface gets a choiceBox. The Qt side builds one QMessageBox, adds a button per caption and sets the default and escape buttons. The headless side needs a matching implementation. In the save path, Enter maps to SaveAs, because that keeps both copies' work, and Escape maps to Cancel.

In the headless platform I record the choice box in the same messages_ list. The RecordedMessage gets a captions vector, which stays empty for ordinary boxes. Buttons is filled with Ok and escapeAnswer with Cancel as placeholders, since those fields mean nothing for a choice box. Expected gains captions and a choice caption. expectChoice queues one and turns strict mode on, like expectMessage does. Every existing brace initialiser of Expected and RecordedMessage has to grow the new trailing fields. When choiceBox runs, these are the cases. With an empty queue it fails when strict and otherwise returns enterButton, which differs from messageBox's first-button default on purpose, since Enter is what an unattended user would press. An escapeNext entry returns escapeButton. An entry with no captions means a message box was expected, so it fails. A mismatch in text, title, captions or icon fails. A requested caption that is not among the buttons fails with its own message. Otherwise the index of that caption is returned. The other direction matters too: messageBox must fail if the queued entry was a choice. Otherwise an expectChoice consumed by a plain box would pass silently.

Choice boxes match text exactly; I see no need for regex matching there yet. answerNext stays a standard-box tool, and that should be documented as such. One thing needs care: in choiceBox the escape check comes before the captions check, so escapeNext answers either kind of box.

The tests for saving over another copy's file should move from Answer values to Replace, SaveAs, Cancel, Enter and Escape. They should cover both languages and pin down that the captions appear in the window's language and that Enter leads to Save as while Escape saves nothing. They should also check that a deleted file or identical bytes asks nothing, and that the results file behaves the same way. The prompt text no longer explains the buttons, so the expected text strings in those tests need updating too.